The speech-test fixtures are all flat files in one directory, so tests cannot tell an encoder that has a short-window trunk/head pair next to it from a legacy encoder that has none. That makes the window-pair discovery path impossible to test honestly. I want fixtures laid out like real bundles, including a dynamic-steps trunk variant, so tests exercise real lookup. I also want the feature and delta comparisons against the numpy reference tightened, since the current loose tolerances could hide a frame taken from the wrong window.

Right now the helper header's only fixture-path helper is a2xFixture, which joins a name onto LE_A2X_FIXTURE_DIR. The tests use flat names like "w2v.onnx", "trunk.onnx" and "head.onnx", and they set LE_A2X_W2V_WIN_ONNX and LE_A2X_W2V_HEAD_ONNX to point the frontend at the pair. Because of that, the feature-procedure test never checks that the frontend finds the pair beside the encoder; the environment hands the pair over directly. Since the reference script now writes subdirectories, I'm adding named helpers on top of a2xFixture. legacyEncoder points at bundle_plain/w2v.onnx. pairedEncoder points at frontend/w2v.onnx. pairTrunk takes a dynamicSteps flag that selects the frontend_dyn trunk, and pairHead returns the head. Named helpers keep the layout in one place, so tests don't each spell out paths.

The callers change with this. FeatureProcedures drops its ScopedEnv overrides and uses pairedEncoder. The A2x fixture uses legacyEncoder for W2V_ONNX and pairTrunk/pairHead in Stream. While I'm in there, I'm replacing kFeatureTolerance with expectSameFeatures, which accepts only values that are equal or one half step apart, and only in fewer than 1% of them. I'm also tightening the delta tolerance to 2e-5 and the width tolerance to 1e-4, so that features pulled from a wrong window fail.